Several service clients each carry their own private copies of the same small JSON helpers. These helpers parse a body into an object, read a whole number, take a list made only of objects, and take the first entry of a list made only of texts. The copies have drifted: the names and the numeric bounds differ from file to file, so a fix made in one place never reaches the others. I want one shared set of these helpers that every service uses, so the rules for accepting a JSON value are the same everywhere. Each parser must still accept and reject exactly what it does today.

Today this Spotify service file has an anonymous namespace with four helpers. parseObject returns an object only when the body parses cleanly and its top level is an object. integerValue accepts a JSON double only if it is finite, has no fractional part, and has a magnitude no greater than 2^53; booleans fail because they are not doubles. objectList returns the elements of an array only when every element is an object. firstText returns the first element of a non-empty array only when every element is a string. parseTokenResponse, parseSearchResponse and parseArtistGenre are built on these.

Nearly the same code sits in the Discogs service, which has its own parseObject and firstText. The MusicBrainz service has arrayOfObjects and a wholeNumber bounded to the 64-bit range, and the Last.fm service has another arrayOfObjects. The checks are copied text with different names, and the integer bound differs between Spotify and MusicBrainz. That drift causes the trouble. If someone tightens one copy, for example to reject nested non-objects differently, the other services keep the old behaviour without anyone noticing.

I will add a shared JsonValues namespace under services and point every call site at it. For Spotify I need parseObject, wholeNumber, objectList and firstText. Putting the helpers in a namespace rather than a class fits how the local copies were used: they are free functions with no state. I also considered moving them up into a common base service, but these services are separate clients and do not share a base. A plain header can be included wherever it is needed, and that is simpler.

The number bound needs the most care. Spotify's copy caps the magnitude at 2^53, where a double still holds every integer exactly. MusicBrainz capped at the qint64 range instead. So the shared wholeNumber takes the limit as a parameter. Spotify calls it with one argument, so I have to check that the default really is the 2^53 bound, or expires_in validation changes without anyone seeing it. MusicBrainz passes 9.2e18 for its tag counts. That keeps the cast to qint64 in range, but it is a little narrower than its old half-open 64-bit bound, so the shared implementation's comparison is worth checking. The Discogs service keeps its own DiscogsService::integerValue member for now, and I leave it alone. The remaining edge cases should carry over unchanged: empty arrays for firstText, arrays with one non-string element, infinities and fractions, and booleans handed in where a number is expected.

Besides this file, Discogs, MusicBrainz and Last.fm each lose their local copies, include the new header, and call the namespaced versions. After that, the now-unused includes such as <cmath> and QJsonArray in the service files probably deserve a look. The new header and source file also need to be added to the build.

Tests should pin down the behaviour through the public parsers rather than only through the helpers. For parseTokenResponse: a fractional expires_in is rejected, and so are a boolean, a value just over 2^53, and a missing access_token. An exact integer is accepted. For parseSearchResponse: an items array with a non-object entry yields no hit, and an empty list also yields none. For parseArtistGenre: the first genre is returned, and an empty genres list or one containing a number yields nothing. Malformed or non-object bodies must yield nullopt everywhere. Direct unit tests of JsonValues::wholeNumber around both bounds would guard the shared limit for all callers.